Opening a large backup set in the viewer takes longer than it should. The reading thread builds the folder tree as it goes and then waits each time the GUI thread takes a share of the nodes, so reading and displaying never overlap and the worker sits idle. It also works on tree data that the GUI thread uses. Loading should run with reading and tree building side by side. Only the GUI thread should touch the tree. The finished tree must still be complete and correctly ordered, and any message shown during loading must come after the entries read so far are in the tree.

Today the worker in LoadSet calls AddEntry for every entry it extracts. AddEntry splits the name into folders, looks them up through FindChildItem and m_index, and creates nodes in m_items and m_pending on the worker thread. FlushPendingNodes then runs on the GUI thread to push m_pending into the model. That probably happens per kBatchNodes nodes or kBatchMs, and the worker probably waits for each flush. So the worker owns half the tree state, the GUI thread owns the other half, and at every flush the worker stands still.

I want the worker to do nothing but read. It collects raw entries into a batch: all names appended into one string, plus offset, length, size and time for each entry. That way a batch costs a few allocations rather than one per name. When the batch reaches kBatchEntries or kBatchMs, HandOverEntries moves it into a shared_ptr and queues InsertEntries on the GUI thread without waiting. InsertEntries runs AddEntry, adds the nodes to the model and opens the top item. After that, m_index, m_lastChain, m_pending and m_items are GUI-only. I won't let the worker run arbitrarily far ahead, because that would pile up memory. A counter under a mutex with a condition variable lets at most two batches be outstanding, and the GUI decrements it and notifies. AddEntry can take a const reference and FindChildItem a string_view, so segments no longer need their own string.

Ordering matters. The final RunOnGuiThread that repaints and hides the stop button must run after the last batch. So I hand over the remainder first, and I still need to check that RunOnGuiThread queues in the same order as a queued invokeMethod. ShowMessage in the engine UI used to flush on the GUI thread. It should now call HandOverEntries from the worker, so that the batch is queued ahead of the message. A stop simply breaks the loop, and the leftover batch is still handed over. Teardown while batches are queued needs a look.

A test should hold the GUI thread up while loading a set several batches large. During that time m_items and the model must stay empty. Once the GUI thread runs again, the whole set must arrive with the right folder counts and case-insensitive order, even when the entries jump between folders.